Every skin record resolves its ini key names from plain C strings into QString each time it loads, saves or applies defaults. Defaults are applied in every record constructor, so this conversion runs once per key for every record created. The names never change, so they should be turned into QString once, when a key table is first built, and reused after that. Load, save and default behaviour must stay exactly the same. The source should also settle into a stable layout under clang-format, including the block of one-line record constructors.

Today a key entry stores its name as a const char*. LoadKeys builds a QLatin1String-derived QString for each key on each call, and SaveKeys wraps the name in QLatin1String inline. ApplyDefaults goes through LoadKeys against an empty TMemIniFile. Every constructor here, from TvnDataSkinComboBox to TvnDataSkinSlider, calls ApplyDefaults(*this, Keys()), so constructing a record converts all of its key names again. The names are fixed literals, so that work is wasted.

I want TvnSkinKey::Name to be a QString, filled once inside the Key helpers with QString::fromLatin1. LoadKeys and SaveKeys can then pass key.Name directly to ReadSkinValue and WriteString. I could instead keep the char pointer and cache converted strings somewhere on the side. That adds a second structure that has to be kept in step with each table, whereas the tables are already function-local statics like the keys array in FontAndBackgroundKeys. Those are built on first use, so a QString member costs one conversion per key for the life of the program.

The catch is that Key can no longer be constexpr, because a QString isn't a literal type. Any table declared constexpr would then fail to compile. The ones in this file are static const arrays, which is fine, but I still need to check the other Keys() tables. Call sites like Key("fontname", &C::FontName, "Arial") keep passing a const char*, so the tables themselves don't change. Initialising a function-local static is thread-safe, so building the tables the first time isn't a new concern. Names that aren't Latin-1 would behave the same as before, because the earlier path also treated the name as Latin-1.

While I'm touching the templates I'll put the short template headers on one line, matching how clang-format is set up to lay them out. The run of one-line constructors would otherwise get reflowed, so I'll fence it with clang-format off/on and drop the blank lines between entries so it reads as a table. Those are layout-only edits with no change in behaviour.

A test should pin down that a freshly constructed record of each kind still has its documented defaults, for example a font name of "Arial" where the table says so. It should also check that a save then load round trip writes and reads the same section keys as before. Comparing the saved ini text against a known-good sample would catch any key whose name comes out differently.